A search for "Œuvre" does not find "œuvre". Case folding lowers only the Latin-1 pairs, so the code page's capitals Œ, Š, Ž and Ÿ never match their lowercase forms. French words should match regardless of case, and Œ should still not be treated as "oe".

Today the lowering maps only the Latin-1 uppercase/lowercase pairs. The bytes 0x8C, 0x8A, 0x9F and 0x8E (Œ, Š, Ÿ, Ž in this code page) pass through unchanged, and the matcher test pins that with a "ligatureNotLowered" case where "\x8C" does not match "\x9C". The case-insensitive match therefore cannot connect "Œuvre" with "œuvre". These four capitals occur only in French words, in the extended letter set and never in the window's set. So it is safe to lower them to 0x9C, 0x9A, 0xFF and 0x9E without changing Latin-side matching. I am mapping the single byte to its single lowercase byte. I am not expanding it to "oe", because that would change word length and mix up the letter sets.

The lowering function needs the four extra pairs. Its test should also check every byte: any byte that changes must be an extended-set letter and must stay one after lowering. Other high bytes such as 0x80, 0x83, 0xAA, 0xB5 and 0xBA must stay the same. In the matcher, I am replacing the old case with "\x8Cuvre". It should match "\x9Cuvre" and "\x8CUVRE" but not "oeuvre" or "uvre".